The player draws every picture with half blocks, two pixels per cell. Many terminals can draw finer block glyphs: quadrants, sextants and octants. Those glyphs would give a much sharper picture in the same grid. I want a --glyphs option that accepts auto, half, quadrant, sextant or octant. Auto should pick sextant on terminals known to draw these glyphs themselves and half on all others. A bad value should get a clear error naming the accepted words. The bench and the renderer tools should accept the same choice.

Today the player's options carry colour and size choices but nothing about glyph shape, so output is always half blocks. I'm adding an optional glyph mode to PlayerOptions. When it is empty, that means "auto", and "auto" also resets it explicitly. Resolving auto happens in a separate function, resolveGlyphMode, which takes the requested mode plus TERM_PROGRAM and TERM as raw C strings. This mirrors how resolveColorMode takes COLORTERM, so it stays testable without touching the environment.

Auto can't just probe the font. The safe signal is terminals that render block elements and sextants as their own cell shapes rather than through a font. Those are WezTerm and ghostty by TERM_PROGRAM, and TERM starting with xterm-kitty, foot or xterm-ghostty. I'm matching TERM by prefix, so variants like "foot-extra" count. Null strings must be handled, and anything unknown, including Apple_Terminal and plain xterm-256color, falls back to Half. An explicit request always wins, even Half on kitty or Octant on a linux console. I'm not auto-picking octant, because octant support is less widespread.

Other places need the same option. The bench's display options gain --glyphs without auto. The render tool gains it too, limited to png, sheet and gif. There it is refused together with --phase when not half, since the finer modes pick two colours per cell and have no dither. The test should pin down the parsing of "octant", the "--glyphs=half" form, "auto" and the absent case, the error text for "braille", and a table of terminal cases covering known, unknown, null and explicit overrides.